Each certificate-service object (certificates, CRLs, PKCS#7 and PKCS#12) carries its own copy of the same decode plumbing. That plumbing does three things: it runs a throwaway validity check in a scratch codec context, it opens the object's own context only once, and it maps codec failures to "invalid file". The certificate object even has a private copy of the status mapping. These copies have drifted in shape, so one fix has to be made in several places. The goal is one shared behaviour that every object uses, so that codec errors and empty input are handled the same way everywhere.

Right now the certificate object has two decode paths. The validity check reads the encoding and returns S_OK when the length is zero. Otherwise it opens a scratch AsnContextHolder on g_certificatePduTable and decodes a throwaway CPKIXSignedCertificate through a CVQOut_Traces sink. Decode() opens m_ctx only when it is not yet opened. Both paths send failures through a file-local MapCodecStatus, which turns any 0x8078xxxx status into E_VQASN_INVALID_FILE. The shared PKI utility header already has PkiMapCodecStatus with the same logic, so the local copy is redundant. The CRL and PKCS#7 objects repeat the same pattern against their own tables. PKCS#12 writes it in a slightly different form, with a SUCCEEDED branch in place of an early return.

I'll add two helpers to that header. PkiOpenContextOnce takes a context and a registry table. It returns S_OK if the context is already opened, and otherwise opens it and maps any failure. PkiCheckDecodes is a template on the PDU class and also takes the table and the bytes. Empty input passes, and the decoded result is discarded. A template fits better than a callback because each caller only differs in which PDU class it builds, and the class must be constructed with the out sink. Mapping in one place keeps the status translation identical across all four objects. The header then needs asncontext, pduregistry and vqout includes, and this file must include pkiutil.h and drop its local MapCodecStatus. The failure path of m_pdu.DecodeBytes in Decode() switches to PkiMapCodecStatus.

Edge cases I need to keep: the validity check still returns S_OK for zero-length encodings. A failure to open the context still surfaces as E_VQASN_INVALID_FILE when it is a codec status, and passes through unchanged otherwise. Decode() must not reopen an already-open context. Tests should pin these down for certificates and CRLs: an empty input, a malformed input that yields E_VQASN_INVALID_FILE, a valid input, and a second Decode() on the same object.